While the login frame is showing after a role change, the File menu actions (New, Open and the rest) are meant to stay disabled. But if a unit changes state at that moment, they come back on, so someone who is not logged in can reach them. Also, when the password file does not exist, the user only sees a short "Password File is missing" alert and is not told how to fix it. Wanted: the File actions stay off until login, and a warning box names the command an administrator runs to create the file.

Today each of the enable helpers on VXMainWindow (enableNewAction, enableOpenAction and the others) calls setEnabled on its action directly. The tab controller probably calls these whenever a unit's state changes, for example through vxUISlotEnableParamSettings. That call ignores whether the login frame is up, so a role change disables the File actions and a unit event turns them back on. I will route all eight helpers through one private enableFileAction(ActionId, bool). It ANDs the request with isMainViewShown(). That is simpler than having every caller check the view, or dropping signals while logged off. I still need to check that entering the main view re-applies the right states, because a request refused during logoff is not remembered.

For the missing file, onLoginClicked keeps its alert. After it, it also raises a warning through m_prompter. The text is "Password File is missing", a blank line, then "An administrator creates it on this computer with the command", a line break, and "tarvolink-cli password". Going through the prompter keeps the box testable.

The tests need to cover three things. In roleChangeLogsOffAndLoginReturns, after logging off, I call vxUISlotEnableParamSettings and assert New and Open stay disabled. The service login there switches to typing the password with keyClicks and pressing Return, so the keyboard path is exercised too. In loginChecksServicePasswordOnly, the row with no file ("-") and role 1 must expect exactly that warning text. Other rows must raise no box.